The Airflow Math and Compression Ratio calculators only work while the engine form tab is the active view. When the user switches to another tab, such as the graph tab, the menu commands no longer reach a handler, so the calculators cannot be opened. Both calculators should open from every tab of a document, because they act on the document and not on one particular view.

At the moment the engine form view owns the ON_COMMAND entries for ID_COMPRESSION_MATH and ID_AIRFLOW_MATH. Its handlers call OpenCompressionCalculator and OpenAirflowCalculator with GetDocument(). MFC routes a command to the active view first and then to the frame. So when another tab's view is active, nothing in the route handles these IDs, and the commands probably show as grayed. The calculators only need the document, not the form view. That makes the child frame the right owner: it sits on the route whatever tab is active. I move both handlers and their message-map entries into CChildFrame, along with the dialog and resource includes. The view's compression button keeps sending ID_COMPRESSION_MATH, so it still works through the frame.

The frame can have no active view, and GetActiveDocument can then return null. I add a small helper that returns the CTorvaneDoc or null and asserts the document type. Both handlers and OnMDIActivate share it, and each skips the work when it gets null. The view's header loses its two declarations. A test should open a document that has an engine with a bore, switch to the graph tab, and check that both commands are enabled and that each opens its dialog by caption.